The newsletter code still reads its layout from the raw settings record. That record keeps the misspelled German INI keys and stores flags as "TRUE"/"FALSE" strings, so every caller has to re-parse them. The phone-layout check and the language detection should read the typed design description that the page composer now uses, so that all of the output code agrees on one source.

Today PhoneLayoutOn takes a TNewsletterSettings and calls IsTrue on its Smartphone string. NewsletterLanguage takes input.settings and counts German and English words in Berteff, Titel1, Titel2 and ImpressumText, then in each block's headline and the rest of the block. The composer and the settings reader are moving to a NewsletterDesign held in ComposeInput::design, with real booleans and English field names. This file has to follow them, or it won't compile against the new ComposeInput. So PhoneLayoutOn takes the design and returns optimisedForPhones directly. The language scan walks subject, headerLine, secondHeadline and imprintText. Those are the same four texts under their new names.

I keep the word counting and the block loop as they are, so the detected language does not change. The only behaviour to watch is the boolean conversion. Old templates with no Smartphone key must still come out false. The reader test already expects optimisedForPhones to be false by default. A test should check that a German subject and imprint still give a German page language.